The party data window lets me edit a member's character, but I cannot move a character between saves or keep a copy of one. I want to export the selected party member's character to a file and import a character file into the selected member. Both actions should be reachable by keyboard and offered only while a member is selected.

Today loadMembers clears the member list and rebuilds it with nothing selected, and loadFields calls it each time the fields reload. That is fine while Edit Character is the only action. Export and import act on one member, though. If a click on one of their buttons makes a field lose focus and triggers a reload, the selection is gone before the click lands. So loadMembers takes an optional member to keep selected, and loadFields passes in selectedMember(). The buttons are enabled only while there is a selection, and enableMemberButtons runs on itemSelectionChanged. While the list is being rebuilt I block its signals. Otherwise the buttons would briefly go disabled, and a focused button would pass the focus on. Once the selection is back in place I set the buttons' enabled state once. The header gains the two slots, the button pointers, and <optional>.

The members group changes from a single right-aligned Edit button to a column of three buttons next to the list. Each button gets an accessible name, and Export and Import each get their own mnemonic. The tests should cover several things. The buttons should follow the selection, including after a reload. Export should write what is shown. Import should show the changes, ask before applying them, and refuse files it cannot take. The file picker should start in the folder used last.